The flight-log code reaches the window through process-wide hooks. These are the save-file dialog used when a log is saved and the map paint-mode hook that redraws the map. Because they are globals, they live apart from the recorder state the program already owns. Setting them up and tearing them down are scattered calls, and a second frame or a test cannot have its own hooks. I want these window hooks to belong to the recorder objects. Starting a log, whether from the menu or from declaring a task, should use the hooks of the recorder that frame owns, and installing, removing and reporting the links should work through that same recorder.

Today BindFlightLogCommands installs the save dialog with recorder::SetLogSaveDialog. The program-link code installs the paint-mode hook with recorder::SetMapPaintModeHook, clears it with a null, and reports it with MapPaintModeHookInstalled. StartFlightLog is called with no hook argument, so it probably reads those globals. The frame already has a recorder::RecorderObjects in hand, the same object that holds replay and loggers. Keeping the hooks on it as a logHooks member, of type recorder::LogWindowHooks, ties their lifetime to the recorder. It also removes the hidden global state.

I am choosing to pass the hooks into StartFlightLog as an explicit argument. The alternative is to give the flight log a back-pointer to the recorder, but the call sites already have the recorder and the log as separate pieces. Handing over a const reference to the hooks keeps StartFlightLog's dependency visible. So OnStartLog gains a const recorder::LogWindowHooks& parameter, and its declaration in the header changes to match. The menu handler now captures the recorder by reference and passes recorder.logHooks. The declare-task startLog step does the same, still with the 1, 1 arguments it uses now. WxFrameServices::StartLog passes frame_.Recorder().logHooks.

On the program side, InstallProgramLinks, RemoveProgramLinks and ProgramLinkStates now take the whole RecorderObjects instead of only the Replay. That lets them reach replay and logHooks together. InitInstance and ExitInstance pass state.recorder. Removal must still clear the paint-mode hook with nullptr, and ProgramLinkStates should report "map paint mode" from logHooks.MapPaintModeInstalled(). The hooks live inside a RecorderObjects that the lambdas capture by reference, so the recorder has to outlive the frame's bindings. That needs a quick check.

A test should build two RecorderObjects and set a save dialog on only one. Starting a log through the other must not invoke it. After RemoveProgramLinks, the paint-mode state in ProgramLinkStates should read false. A declared task should start its log through the frame recorder's hooks.